The main window can show an analysis result and copy it to the clipboard, but it cannot save the result to a file. Users who want to keep a report have to copy it and paste it into another editor. The File menu should gain a "Save result as..." entry with Ctrl+S. It belongs between the clipboard command and the separator that comes before Exit. The saved text should match what the clipboard would receive.

Today the File menu holds four actions in this order: open, "&Copy result to clipboard" with Ctrl+C, a separator (mnuDummy1), and "E&xit" with Ctrl+X. The menu tests check that count and each item's position, text and shortcut. I am adding a save action, mnuSave, with the text "&Save result as..." and the shortcut Ctrl+S. It goes right after the copy action so the two ways of exporting a result sit together, and the separator and Exit each move down by one. I could have made saving a button or a separate menu, but the window already uses the File menu for output commands, so a menu entry is the consistent choice. Ctrl+S is free, since Ctrl+C and Ctrl+X are already taken.

The handler should write the text of the result box the same way the clipboard gets it, as UTF-8 with CR LF line endings. It should go through a temporary file that replaces the target only once the write is complete, so a failed save never leaves a half-written report. On failure a message box should give the reason. The header needs the new action member, the handler and a save helper. In the test, menuBarHoldsFileThenHelp must now expect five File actions, and menu_data needs a "Save" row at index 2 with its text and shortcut, with the separator row moved to 3 and Exit to 4. The Help menu stays at three actions.